The header for creating and finishing Lahey files does not say what happens when writing is interrupted by SIGINT or SIGTERM, when a folder is in the way, when the name is a symbolic link, or when an earlier write has already failed. A rename failure also reports its own message instead of the usual disk-write one. Callers need one clear contract so that an existing file is never damaged.

Today the comment on FinishLaheyFile promises "cannot write to disk (probably no space) [FinishLaheyFile]" or a rename message, and says only that nothing is left behind. It says nothing about symbolic links or interruption, and nothing about whether f stays open. Now that writing goes through ByteFile, the contract can be stated more exactly. CreateTemp makes the temporary file, and SIGINT and SIGTERM remove it. Finish syncs and renames onto finalPath_, which is the target of a link at the name, so the link itself survives. Any failure, a rename included, removes the temporary file, and a failed Write makes every later write and Finish fail. I fold the rename case into the one disk-write message so callers check only one text, and I state that f is closed either way and is not open after a failed create.

Tests should use InjectWriteFailureAfter and InjectSyncFailure. They should check that Finish then returns false with that message, that no temporary file is left, that a file already at the name keeps its bytes, and that f is closed. Two more cases: finishing through a symbolic link must update the target and keep the link, and creating where a folder holds the name must give "Can't create file: " with the name. Callers that relied on the old rename message probably need a look.